Today the app builds its long-lived program services (preferences, secure store, credentials) unconditionally at startup, even before onboarding is complete. They should only come into existence once onboarding is done, with the app root owning them rather than main.

Right now main constructs an app::ProgramServices on the stack right after attaching the root to QML and registering the screen models. It is built from PreferenceStore, FileSecureStore and CredentialStore shared instances, regardless of whether the user has finished onboarding. It also calls app::registerScreenModels() itself. So the services start running before setup is done, and their lifetime is tied to main's scope rather than to the app's state. I want VarnelApp to decide when the services exist. The simplest way is to hand it a factory lambda that returns a std::make_unique<app::ProgramServices> from the same three shared stores, so the construction arguments stay identical.

Dropping the screen_models include and the registerScreenModels call assumes that registration now happens elsewhere, probably inside VarnelApp or attachToQml. I still need to confirm that, or the QML screens will fail to resolve their types. VarnelApp's constructor needs the new factory parameter. It also has to call the factory exactly once, either when onboarding completes or at start() if onboarding is already done. A test should pin down that no services exist before onboarding finishes, and that exactly one instance exists afterward.